The signature file name for the runtime installer is built inline where the installer is verified, by joining the installer name and the signature suffix. Other code that needs the same name may build it separately and drift out of sync. I want the name defined once so every caller agrees on it.

Right now VerifiedInstaller reads the installer with ReadFound using updater::kRuntimeInstallerName. It reads the signature by building a std::string from that name and appending updater::kSignatureSuffix. Verification passes only if the installer is non-empty, TempFolder is non-empty, and updater::VerifySignature accepts the pair. Building the name inline works, but it is a derived value. Other places, such as code that downloads or cleans up the signature, probably need the same name. If they build it separately, the names can drift apart.

I'll introduce a single kInstallerSignature value, derived from the same two updater constants. VerifiedInstaller will then read it directly, and the verification logic stays unchanged. I still need to check where kInstallerSignature should live, so that other users of the name can share it, and to switch those users over. A test should pin down that kInstallerSignature equals the installer name plus the suffix. It should also confirm that VerifiedInstaller still accepts a valid pair and returns nullopt when the signature file is missing.